When a curve's head line in a curveplot file announces its point count in a form that reads only in part, such as "#pts=3,0" or "#pts=1e3", the reader silently takes the leading digits. Values that read only in part already produce a warning. The point count should be counted and named in that same warning, so that an odd head line is reported to the user rather than ignored.

Today `start_curve` reads the number after "#pts=" with `scan_leading_int` and no tally. "3,0" simply becomes 3, and nothing notes the rest of the token. The count only sizes the reservation through `bounded_point_hint`, so the curve itself is unharmed. Still, a decimal comma or an exponent in the header is a sign the file was written in an unexpected format, and the user should hear about it. `scan_leading_int` now takes an optional `CutNumbers*`. With one, it counts a token that continues past the digits up to the next white space.

I pass `start_curve` the `curve_cut` that `read_curveplot_file` already holds. I am not adding a tally or message just for head lines. That way the head counts and the values share one total, and the warning names whichever cut token comes first, with its line. I still need to check that `curve_cut` has its file set, so the line is right, and that it is warned about after the loop. Some cases must not be counted: trailing white space, a head without "#pts=", and a clamped huge count. A test should give a head line "#pts=3,0" with whole values. It should expect exactly one warning naming "3,0" read as 3, and check that the points are still read.